In the main window's menu, "Radio control...." and the feed reader item captioned "Rar Odov Ezuzuz" are still greyed out, and so are their twins in the tray's Tools menu. Users cannot open the configured receiver's window or read the feeds from either place. Both commands should work and be enabled in the main menu and the tray alike. Shutting down with the radio window open should still close cleanly.

Today ConnectMenuCommands binds the other commands, such as FlatEarthTracker1, SwathViewer1 and Checktime1, through BindCommand. BindCommand enables the item and makes the tray twin follow. Radiocontrol1 and TheBlogReader1 are never bound, so they stay disabled. RSSFeeds1 and Radiocontrol2 in Tools2 stay disabled too, probably because they are the tray twins of those two items. I could call setEnabled on all four directly. But then an enabled item would do nothing, and the twin relation would be kept by hand. The better way is to add real handlers and bind them the same way as the rest. The radio handler opens the configured receiver's window. It also needs a way to close that window and to reopen it when the receiver changes in the general settings. The feed reader opens as a modal dialog.

The window can outlive a session, so Shutdown must close it as one more counted progress step. That step runs only when the window was open as Shutdown began, so the progress maximum stays correct. The menu test should pin down that all four items are now enabled. Their captions and hints stay as they are. The other entries in those menus keep their current states.